Opening a port with line settings it cannot use fails with kRS232BadParameter, but the error message does not spell out which settings were refused. A user should see the port, the device and every setting, such as "COM2 (<device>): bad line settings: baud 0, parity 0, data bits 8, stop bits 1".

The helpers that turn settings into terminal control flags or library configuration should give nothing, rather than a value, for parity, data bits, stop bits or a baud rate they cannot map. That includes a baud rate just past INT_MAX. The header that declares these helpers should no longer pull in the serial library's or the terminal's headers.

Today TermiosControlFlags returns a tcflag_t and LibrarySettings returns a LibraryConfig, whatever they are given. The header states the range as a precondition: parity 0-4, 5-8 data bits, 1 or 2 stop bits, "as OpenComConfig accepts them". Nothing enforces that range inside the helpers. Whether a wrong value is caught depends on the caller checking first, and the helpers probably pick values by indexing with the setting. LibraryConfig keeps the baud rate as an int while LineSettings holds a long, so 2147483648 would be narrowed without any notice. The header also includes libserialport.h and termios.h only because the struct fields are sp_parity and sp_flowcontrol and the flags are tcflag_t.

I want both helpers to return std::optional. TermiosControlFlags gives nothing for parity, data bits or stop bits outside the accepted range and does not look at the baud rate, because the speed bits stay as they are. LibrarySettings applies the same range and also requires a baud rate from 1 to INT_MAX, since the library takes it as an int. Values come from a small key/value search instead of indexing, so an out-of-range setting can never reach an array. I am choosing optional over clamping or asserting because the open paths need a clean refusal that they can turn into kRS232BadParameter.

To drop the library headers from the seam, LibraryConfig keeps parity and flow control as plain ints: -1 for SP_PARITY_INVALID and 0 for SP_FLOWCONTROL_NONE. The control flags become unsigned. In rs232.cpp, static_asserts tie those defaults to the library's enums, and the sp_set_parity and sp_set_flowcontrol calls cast back. OpenWithLibrary calls LibrarySettings before it touches the device and fails with the new "bad line settings" message. The termios open path needs the same treatment. The fixture's port is a pseudo-terminal, so that path has to produce this exact message text, and I still need to go through it. A baud rate that is in range but not offered by the line, such as 12345, keeps the separate "baud rate 12345 is not supported" refusal.

The edge cases are INT_MIN and INT_MAX for parity and data bits, 0 and -1 stop bits, and combinations where several fields are wrong at once. Baud 0, -9600 and 2147483648 are refused by LibrarySettings but still mapped by TermiosControlFlags. TermiosControlFlags must give the same answer whether `current` is 0 or ~0u, because the current bits should not affect whether the settings are accepted.

In the tests, the existing flags test switches from tcflag_t to unsigned to match the new signature. The library configuration test unwraps the optional with ASSERT_TRUE. It compares parity and flow control through static_cast<int> and adds baud 1 and 2147483647 as valid limits. The SCOPED_TRACE there now prints the baud rate and parity, not the parity alone. climits is needed for INT_MAX and INT_MIN.

A new table-driven test checks that every out-of-range case gives nothing from LibrarySettings, and that TermiosControlFlags maps only the bad-baud rows. The open test adds baud 2147483648 and checks the full message after "COM2 (" + line.SlavePath() + "): " for every case. It keeps checking that ComWrt afterwards reports the port as not open.